One full paint of the recalculation chain should leave the same superstructure results, bit for bit, however the program got there: from a fresh start, after another house or variant, or after an edit and its undo. Today the shown scores and the building-law wall check above a variant's top storey keep whatever earlier runs left, and the chain order documented for the evaluation needs rechecking. That makes the results panel depend on history.

The header says the results panel fills all three storeys, and that those above the top storey come "from whatever their score rows hold". So stale values from an earlier house or variant can show through. The sufficiency ratios and quarter-division values of the building-law wall check carry no promise above the top storey either. I want both defined: 0 above a variant's top storey, and governing combination 0 for the shown scores. I could instead leave them alone and have the panel skip those storeys, but the panel shows all three storeys, so the stored values have to be clean. The header also places the evaluation after the building-law seismic force. I am changing it to say the evaluation comes after the arrangement reduction. Probably the evaluation reads that step's output, so running earlier would pick up the previous run's reduction. I still need to check that in the chain code.

Only the comments in this header change. The zeroing and the reordering belong in the evaluation source and the chain, and I need to look at both. The test should run the chain once from several prior states: program start, other houses under other methods and settings, an edit followed by its undo, and another variant painted. It should compare every current-variant result within its element counts and storeys, plus the panel and the column verdict. It should also check that every variable a chain step writes is among those compared.